CProgressDlg and CBatchProgressDlg each carry their own copy of the code that centres the window on the primary screen when it starts. Dialogs should centre the same way through one shared place on the template dialog base, so the behaviour cannot drift apart.

Right now CProgressDlg::Start asks QGuiApplication::primaryScreen() for the screen. If there is one, it moves the window so that the centre of its rect sits on the centre of the screen's available geometry, then calls show(). CBatchProgressDlg::Start has the same two lines. Both files include QGuiApplication and QScreen only for this. I want to move that logic onto the template dialog base as a public CentreOnScreen(), with a short comment in the header. Both Start methods then call it in the same place, before show(). In each dialog file I can drop the two includes, but first I should check that nothing else in the file still uses them. The base source picks up those includes in their place.

The behaviour has to stay exactly as it is. When there is no primary screen, the dialog is not moved. The position is still worked out from rect() before the window is shown, so the size at that moment decides where it lands. Because CentreOnScreen is public rather than protected, code outside the dialogs can also recentre them. The later wait in CProgressDlg for the window system to map the window stays as it is. A test should check that after Start, each dialog's centre matches the centre of the primary screen's available geometry.